The whole-team short-match test against the real server claims to check that the server refuses no command. It looks for "(error" in the server's text log, but that log only records what clients sent and the referee's lines, never the server's replies. The check therefore cannot fail. Refused commands should actually make the test fail.

Today AShortMatchOfTheWholeTeam loops over server.log() and expects no Record text to contain "(error". Each Record is either a "Recv TEAM_UNUM: COMMANDS" line for what a client sent or a "(referee MODE)" line. An error reply goes from the server to a client, so it never appears there, and the expectation passes no matter what the server rejects. I could try to make the server log its replies, but the text log format is the server's own and I would rather not depend on changing it. The agent already writes every error reply it receives to standard output, so I check each player's captured r.out for "(error" next to the existing checks on r.err and exitStatus, and I drop the dead check from the log loop.

The per-cycle body-command counting still relies on the log. I'll note in the test's leading comment that those counts come from the server's text log. I'll also correct the Record comment so it says outright that the log leaves out what the server sent, error replies included. Otherwise someone may reintroduce the same useless check.